The staged summary in the inspector column rebuilds itself whenever staging, the removal run, the report or the scan changes. It swaps in a new body by handing it to its own scroll area, which deletes the old body at once. When a button in that body, such as "Move all to Trash", starts the change, its widget is destroyed while its click handler is still running. The summary should rebuild without destroying a widget that is still handling its own signal. It should also stop carrying its own scroll view, so that it scrolls with whatever column holds it.

Today StagedSummaryInspector owns a QScrollArea, scroll_. Each rebuild() builds a parentless body and installs it with scroll_->setWidget(body). It saves the vertical scroll bar value first and restores it afterwards. QScrollArea::setWidget deletes the widget it held before, so the previous body and every button in it are destroyed synchronously. The removal buttons act on the staging model, and that model's signals drive rebuild(). So the button that was clicked can be deleted inside its own click handler, and control then returns into a dead object. Saving the scroll position by hand exists only because the scroll area sits inside the very widget that keeps replacing its content.

I am splitting the two concerns. The inspector becomes a plain widget with a zero-margin QVBoxLayout, layout_. It creates each body parented to itself and swaps bodies itself. The old body is taken out of the layout and hidden straight away, so it never shows next to the new one. It is then released with deleteLater, so a sender in it survives until its handler has returned. The scroll view moves out to makeInspectorWithStagedSummary. That function wraps the inspector in a QScrollArea with the same settings as before (resizable, no frame, horizontal bar always off) and puts the scroll area on the stack. Because that scroll area now lives across rebuilds, I can drop the manual scroll bar save and restore, and the QScrollBar include with it. The `follow` lambda now compares against the scroll area rather than the inspector. That still works, because the scroll area is the stack page it switches to. Other callers that embed StagedSummaryInspector directly probably need a look, because they no longer get scrolling for free.

The deferred deletion has a side effect. Until the event loop runs, the old body is still a hidden child of the inspector and still holds widgets with the same object names: stagedCount, reportSuccess, moveAllToTrash. A findChild search from the inspector itself could return the stale widget. For example, after view.hide() it could still find a reportSuccess label that has already been put away. So the tests have to search under the current body, through body(), and not from the inspector's root.

The tests should pin down that the counts, the report labels and the trash note are read from the live body. They should check that the report label is gone from the current body once the view hides. They should check that the moveAllToTrash button disables, and the removalWaits label appears, when a rescan starts. A click-driven removal that rebuilds the summary from inside the button's own handler would also be a useful test.